Launching a program looks its name up in the start directory twice: once to check that it exists, and again to open it. The file that gets read may therefore not be the one just found. Launch should read exactly the file it located.

In launch_program, dos_locate finds the name and confirms it exists. The file is then opened through dos_open_regular_file, which calls dos_locate again on the same name and opens what that second lookup reaches. If the directory changes in between, or the cached listing now resolves differently, the existence check and the bytes read in first_two_bytes can concern different entries. The location I already hold carries the directory fd and the DOS-resolved name. So I open the file with open_regular_file_at on location->dir.fd and location->name, read-only, and skip the second lookup. That keeps the refusal of devices and FIFOs. Both failure messages stay as they are.

Once launch_program stops using it, dos_open_regular_file has no reason to exist. I remove it from both the header and the source, along with the regular_file.h include that only it needed. Before deleting it I still need to check for any other callers. A test should show that launch reads the entry in the directory where it was found. It should also show that a non-regular entry under the name still fails with "is not a plain file that can be read".